When a scanned log repeats the same token many times, every finding for that token carries its own full copy of the decoded chain. The result is that memory grows with the number of repeats rather than with the number of distinct texts. A log that holds one token a million times should hold that token's chain once, and every finding of it should refer to that one chain. Findings should still compare equal by chain content, and callers that verify signatures or change a reading should keep working.

Today the inspector keeps the recognised chains in a `std::vector<DecodeChain>`. It offers `chain(index)`, which returns a copy, and `release(index)`, which moves the chain out. `scanPiece` counts how many findings use each chain and moves it into the last one. Every other finding gets a copy. So a token repeated N times is copied N−1 times. I'll make `ScanFinding::chain` a `shared_ptr<const DecodeChain>` and have `chain(index)` hand out that shared pointer. The kept chains will sit in a `deque` held by a `shared_ptr`, and each finding's pointer will use the aliasing form, pointing at one element while owning the whole list. That means no per-chain allocation and no copies, and the list is freed when the last finding of the piece is gone. A deque matters here because appending must never move chains that already have pointers into them, and a vector growing would move them.

Once the budget is spent, a chain is decoded again. Rather than allocating each of those separately, I'll batch them into small vectors reserved to `chainsPerList` (8) and start a fresh vector when one is full, so they never reallocate. `release` and the use counting in `scanPiece` go away. Code that edits a finding's chain, such as signature checks or choosing a reading, has to copy into a new chain and swap the pointer, because the shared one is const. `operator==` must compare the chains the pointers lead to, not the pointers themselves. A test should check that findings of one repeated token share a single chain, and that findings compare equal whether their chains are shared or not.